When the recorder runs under an address-space limit that is too low for the allocator to give any memory, it fails confusingly. Instead it should fail at once with a plain "out of memory" message, the write failure's exit code and its failure case, before anything else needs memory.

Today main builds a std::vector of std::string from argv and calls RunRecorder straight away. Under an address-space limit below what the allocator reserves for its first block, that vector construction already needs memory the allocator cannot give. The run then probably dies with an uncaught bad_alloc or something similar, not a clear report with a defined exit code. So I want a check before any of that: probe with a one-byte nothrow ::operator new and delete it at once. I use operator new rather than malloc and free, because the compiler may drop a paired malloc and free but may not leave out the operator new call.

The refusal path must itself allocate nothing. It calls OpenStandardStreams, makes stdout unbuffered with setvbuf because a stdio buffer is memory too, and writes the message with fputs to stderr. It reuses ExitCode::Write and SayFailureCase so the outcome matches the write failure's code and case. I should still check that SayFailureCase really allocates nothing. Both functions are declared noexcept in the header. A test should run the binary under a low RLIMIT_AS and pin down the exit code, the stderr line, and output that is not repeated.